Each process-timing benchmark carries its own copy of the same small helpers: reading the load average, summarising run times as median, minimum and maximum, and, in some, starting a command in a folder from a forked child. The copies have drifted. Some take the upper middle value as the median when the run count is even, and others average the two middle values. One reads the load average differently from the rest. I want every benchmark, including the editor start-up comparison, to summarise and report in one consistent way, so their printed figures can be compared and trusted.

The editor start-up benchmark keeps a `median` that sorts a copy and averages the two middle values when the count is even. Its `summary` lambda calls that, then finds the minimum and maximum with separate `min_element` and `max_element` passes. The ratio line calls `median` twice more. Its `loadAverage` reads three fields from /proc/loadavg with a stream. The compiler benchmark has the same averaging median inside `summarise`, but trims its load string with nested `find` calls. The extraction and first-frame benchmarks take `times[size/2]`, which is the upper middle value for even counts. So the same word means different numbers depending on which benchmark printed it.

I'll put one summary type, holding median, least and most, and one `loadAverage` in a shared testing-support header under a `testing_support` namespace. Every benchmark calls those, and the local copies go. A shared header fits better than fixing each copy in place, because fixing in place is how the drift happened. For the median I'll use the averaging definition this file already has, and the other benchmarks will pick it up. The fork-and-exec blocks in two benchmarks also repeat each other, so they move into a shared helper. They don't quite match, though: one uses `execvp` and the other `execv`. The helper has to work for both callers, and I need to check how the first-frame benchmark builds its command path before settling on one. The `summary` lambda keeps its output format and now reads fields from the shared summary. The ratio divides the two medians.

A test should check the median for odd and even counts, including that an even count averages its two middle values. It should also check that least and most come out right for unsorted input, and that the load string holds exactly three fields. I should also decide what an empty list does, since the old `min_element` code would dereference an end iterator.